ShowPage depends on the whole ProgramData object just to write and show one question page. That ties the HTML pane to unrelated program state, including the font size kept inside it. The pane should depend only on writing pages, and callers should pass the current question font size explicitly.

Right now ShowPage takes a ProgramData, calls data.WritePage(page), and navigates to data.Paths().QuestionPage() when the write succeeds. When it fails, it shows data.PageBytes(page) in place of that address. The font size comes in implicitly through ProgramData, which holds a reference to it. Other code is already being split into an error log, file routines and a page writer, so the pane should take the page-writing piece only. I'll pass a PageWriter plus an explicit qint16 fontSize. Its Write(page, fontSize) and Location() replace the old calls. A free PageFileBytes(page, fontSize) builds the in-memory fallback, so both paths render the page with the same font size.

The fallback rule must stay the same: on a failed write, show the new page from memory, never the stale file. The header needs a PageWriter forward declaration and a comment saying what fontSize means. Callers such as ExamPanel have to pass the font size from their options. Tests should pin down two things. With a writable Log folder, the pane navigates to Location(). With a full or read-only folder, it shows bytes equal to PageFileBytes for the same page and size.